A program running on a non-Western machine cannot reach files in folders with non-ASCII names. On a Chinese machine, a folder written "工具" in a profile should be C:\工具 to the program, and the program's own ANSI (code page 936) paths should find it. Today the program's code-page bytes are taken for the host's UTF-8 names, so nothing matches.

Today the paths header says the machine's paths map onto host folders case-insensitively, but it says nothing about encoding. ToHost takes the Windows path bytes as they are, and ToWindows hands host bytes back as they are. The system's paths are ANSI text in the machine's code page, while host names are UTF-8. So a GBK-encoded "C:\工具" never matches the UTF-8 folder on disk, and names returned to the program come back as UTF-8 bytes it misreads. I'll declare two conversions in this header, HostNameToAnsi and AnsiToHostName, and note the encoding rule in the header comment. ToHost converts its input to host form, and ToWindows converts both the mapped prefix and the remainder to ANSI. Pure-ASCII text and a UTF-8 system code page pass through unchanged. A character the code page lacks becomes '?'.

Other places need the same treatment. FindFirstFileA's cFileName has to be converted, and the converted name still has to be checked against MAX_PATH. The help-page host also needs a look, since it should probably speak the system code page rather than assume Windows-1252. A test should set up a 0x0804 profile with a UTF-8 folder on disk, locate it through its 936-encoded path, and check that the Windows root round-trips in 936 bytes.